A dial that fails partway, whether on a look-up, a connect, a tunnel, the TLS handshake or an allocation on the way, currently reports its failure under one of two kinds. Allocation and out-of-memory failures come through as Other, and the rest come through as Connect. Callers deciding whether to retry or how to report end up treating the same failed connection inconsistently. Every dial failure should report as a connection failure. Separately, the dial result should never be copied by accident.

Right now `Connector::failed` takes a `HttpFailure::Kind`, and its call sites pick one. Anything from a thrown allocation, a `nullptr` Attempt, `LookupStatus::NoMemory` or a failed `lookup_.start` passes Other, and the rest pass Connect. The `DialOwner::dial_failed` comment documents this split. `H2Conn` does the same in `begin_dial` and in `dialled` when nghttp2 setup fails. From the owner's point of view, though, the dial simply did not produce a stream, and no request ever reached the peer. Splitting out memory exhaustion as Other gives a caller nothing it can act on differently. So I'll drop the parameter: `failed()` always reports Connect, the comment says so, and the `H2Conn` call sites pass Connect too. With one kind left, `resolved` can fold the NoMemory check into the not-Found branch. I'll keep the kind argument on `dial_failed` itself rather than removing it, since other owners, probably the HTTP/1.1 path, implement it and still need a check.

While I'm in here, `Dialled` carries a name and addresses, so copying it allocates. I'll give it defaulted noexcept move operations and delete copying, so that passing it by value into `dialled` can't silently copy. A test should force lookup NoMemory and a failed allocation, then check that the owner sees Connect.